In the console probe harness, the type that describes where a watched program's standard handles go is a struct wrapping a single output handle, with a comment that describes behaviour rather than data. It adds a layer of indirection for no gain. The caller has to build it and the runner has to unpack it. The wanted outcome is that the runner simply receives the output handle, null meaning no redirection. The behaviour stays identical and the meaning stays documented where it is used.

Right now run_watched takes a standard_handles value whose only member is `output`. It treats a null output as "inherit this console". Otherwise it sets STARTF_USESTDHANDLES with CONIN$ for input, the given handle for output, and CONOUT$ for error. output_redirection::handles() wraps write_end_ into that struct, and probe passes it straight through. The struct's comment explains the redirection policy, but that policy lives in run_watched, not in the struct. The struct only ever carries one handle.

I'll drop the struct and let run_watched take a HANDLE named `output`. The explanation of null versus redirected goes into run_watched's own comment, next to the code that implements it. On the redirection side, handles() becomes handle() returning write_end_, with a short note that it is null when output is not redirected. I considered keeping the struct in case input or error redirection arrives later. Nothing in these lines needs that now, though, and reintroducing a parameter later is cheap. A plain HANDLE also makes the null-means-inherit convention obvious at the call site.

The edge case to keep in mind is redirection::none. There write_end_ is presumably null, so run_watched takes the inherit path exactly as before. When kind_ is not none and setup failed, ready() returns false because write_end_ is null. That condition is probably checked in probe before any run, so the runner never mistakes a failed redirection for "no redirection". That still needs a look. I should also search the project for any other use of standard_handles or handles(). Existing probe tests covering both redirected and inherited runs should pass unchanged. That is the check that nothing observable moved.